During a symbol-file download or an LST build in the setup dialog, the user cannot stop the job. Closing the window only waits until the job finishes, and the progress bar just steps round and round without showing how far the job has got. The user needs a way to cancel a running job, and closing the window should stop the job instead of waiting for it. The bar should show the real share done, with text beside it, or a moving bar with the byte count when the total size is unknown.

Right now the view interface has a StepProgress that moves the bar by kProgressStep and wraps it via NextProgressPosition. That bar says nothing about the actual job. reject() and closeEvent() only set m_closeRequested while m_busy is true, so a close during a job is deferred until the job ends on its own. The dialog has no control for stopping a job.

I'll replace StepProgress with ShowProgress, which takes a JobProgress. When Permille() is known, the bar uses a 0..1000 range and shows that value. When it is negative, the range becomes 0..0, which gives a moving bar. A label beside the bar shows ProgressText. SetProgress puts the bar back to kProgressMin..kProgressMax and clears that label, so a finished job leaves no stale text. I'll add ShowCancel so the controller can show a Cancel button only while a job runs. Clicking Cancel, and closing during a job, both call the controller's RequestCancel. Routing everything through the controller keeps the view passive, and the existing deferred close still finishes once the job stops. The header needs a forward declaration of QLabel and two new members. I'm also exposing object names for the button and the label so tests can find them.

The tests should pin down several things. Cancel is hidden before a job, visible throughout it, and hidden again afterwards. A plain download no longer closes the dialog. Clicking Cancel and closing the window both stop a download and a build, and each writes its "cancelled" status line. The bar reflects how far the job got. The controller's cancellation behaviour is in other code and still needs a look.